The trailing comments on the BatchRow fields sit two columns further right than the line-up a code formatter would give, and other files show the same drift. The layout should match the project's formatting so that later runs of the formatter produce no noise in reviews.

BatchRow describes one seeded run of a script: the seed, the count of record lines, the first line whose best E is 0, the final best E, the final population size, and the seconds taken. Its trailing comments on cycles, firstCycleBest0, finalBest and finalCount are aligned two columns wider than the longest declaration needs. A formatter that aligns trailing comments would pull them in to two spaces past the longest line, which is the firstCycleBest0 optional. The other files drift in the same way: one has badly aligned member comments and an overlong one-line function, another has a short function split over three lines. So the cause is hand formatting that does not match the project's formatter settings.

I only realign the whitespace. Renaming fields or rewording comments would mix a real change into a pure layout fix. No types, defaults or member order change, so the struct's behaviour and layout stay the same. A build is enough to check this. The useful guard is running the formatter in check mode over the tree, which should then report nothing for these files.